The hit index's one-edge fine cells decide which side of their lone edge a point lies on in two places: once when the cell's answers are built, and again when a hit test reads them. The fine cell of a point is also worked out in two places. The copies are written slightly differently: one tests against a vertex named Top, the other against the lower of the two Y values. If they ever disagree, a hit test reads the wrong side's answer and gives a wrong inside/outside result. Both places should share one definition, with no change in behaviour.

Today AddOneEdgeCell takes a sample point (X, Y) in a cell crossed by one edge and computes LeftHere. It calls Crossing on PI, PJ at Y. If there is a crossing, the point is left when X < XC. If not, it reads StripsLeft, bit 0 when Y < Top.Y and bit 1 otherwise. From LeftHere it derives SumLeft and SumRight, and from those the answers for both sides of the edge. At query time OneEdgeAnswer does the same test on the stored cell. There it checks Y against std::min(C.PI.Y, C.PJ.Y) rather than Top.Y, then shifts C.Answers by the rule plus 0 or 3. The stored answers only mean something if the query classifies a point exactly as the build did. Two hand-written copies of that test are an easy place for drift.

The divergence I can see is Top.Y against the minimum of the two Ys. I expect Top is the endpoint with the smaller Y, so the two are the same value. I still need to check how Top is chosen in AddOneEdgeCell before relying on that. If it is not the minimum in some case, such as a horizontal edge or equal Ys, then this unification fixes a real mismatch rather than just tidying. Either way, the query-side form with std::min is the one I want both sides to use. It depends only on the edge's endpoints, which the stored cell already holds.

So I plan a small inline helper, LeftOfEdge(PI, PJ, StripsLeft, X, Y), next to Crossing. It does the crossing test, falls back to the strip bits, and carries the comment on what the two bits mean. Both call sites then use it. I keep it in the crossing code rather than as a member of TPathHitIndex because it needs only the edge and the strip bits. The build side has them as locals and the query side has them in TOneEdgeCell. I also considered storing the answer for the sample point's side and comparing against it at query time. That still needs the same side test, so it would not remove the duplication.

The fine cell index has the same problem on a smaller scale. FineAnswer and OneEdgeAnswer each compute the Y bucket times FX plus the X bucket. OneEdgeAnswer then probes the hash table until it finds a slot with that F. That loop has no end condition other than a match, so it is correct only because FineAnswer already returned -2 for the very same cell. A FineCell(X, Y) member on TPathHitIndex gives both callers one formula. Bucket clamps with FineLastX and FineLastY, so the index stays in bounds for points outside the grid, and the helper keeps that clamping.

For edge cases, the points that matter are those where Crossing fails. That means Y above or below the edge's span, and also exactly at an endpoint's Y, depending on how Crossing treats ends. At such a Y the choice between bit 0 and bit 1 hangs on the strict Y < min comparison. This is exactly where the build and query must agree. Horizontal edges, where both Ys are equal, deserve a look for the same reason.

A test should pin down that the fine grid's answer matches a plain walk for points spread over one-edge cells, under all three rules. It should include points level with an edge's endpoints, points above and below a short edge inside its cell, and points outside the grid bounds that clamp into edge cells. A horizontal edge inside a cell belongs in the set too. The results should be the same before and after the change.